The page tooltip always shows its text literally, as non-wrapping plain text. Any formatting the tooltip text is meant to carry therefore appears as raw markup characters instead of being rendered. The tooltip should show its text as provided, formatting included, while file names still read correctly.

At present, `CPageToolTip::eventFilter` handles a help event by asking `RectToolText(window, help->pos())` for a string. When the string is non-empty, it wraps it in `Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap)` before calling `QToolTip::showText`. Everything is escaped and forced onto unwrapped lines, so the text producer cannot use markup. I will pass `text` straight to `QToolTip::showText`. Qt then decides on its own whether the string is rich text, so plain strings still display as plain, and markup gets rendered. The `QTextDocument` include exists only for `convertFromPlainText`, so it goes, and so does the comment about showing file names literally.

The cost is that escaping is no longer done here. A file name containing `<` or `&` could be read as markup. `RectToolText`, or whatever builds the string, probably has to escape file names itself, and that still needs a look. Long paths may also wrap now that no-wrap is gone. A test should check two things: a tip built from a file name with markup-like characters still shows those characters literally, and intended formatting in the text renders.